The UCP/EMI and CIMD2 codings each keep their own identical hex digit, octets-to-hex and hex-to-octets routines. Two copies of the same code will drift apart. Both protocols, and any later SMSC protocol, should share one hex coding with unchanged behaviour.

Today the ucp and cimd namespaces each declare HexDigit, ToHex and FromHex. Their implementations are line-for-line the same, including a private kHexDigits table in each. ToHex writes two upper-case digits per octet with nothing between them. FromHex accepts either case and returns nullopt for an odd length or a non-hex character. The wire header already holds ParseHex, so it is the natural shared home. I'll declare the three functions there and document the SMSC field format.

I prefer this to having cimd call into ucp (or the reverse), because neither protocol should depend on the other. Both headers keep using-declarations pulling the wire functions into their namespaces, so existing call sites like ucp::ToHex still compile. Each source file drops its copy and its kHexDigits. The wire source needs the definitions moved in as they are. I still need to check whether it already has a HexDigit-like helper behind ParseHex. Tests should pin down upper-case output, lower-case input being accepted, an empty span giving an empty string, and the two nullopt cases.